The on-screen test that shows the command-line map runs under xvfb-run. It can fail when several test processes start at the same moment, because they race for the same display number. The test should find its own free display reliably, even when runs happen in parallel.

The test `ShowsTheCommandLineMapOnTheCanvas` starts xvfb-run with `-a`, so xvfb-run looks for a free display. Every run begins that search at the same default number. When two runs start together, both can see the same number free and both try to take it. One X server then fails, or the session ends up on the wrong display, and the test becomes flaky. Since `-a` alone does not settle the race, I want each process to begin its search somewhere different.

xvfb-run takes `-n` to set the first display number it tries. I derive that number from `QCoreApplication::applicationPid()`: 100 plus the pid modulo 800. That spreads concurrent runs across a wide range above the low numbers that a real desktop probably uses. `-a` stays in place, so if the chosen number is busy, xvfb-run still moves on to the next free one. Two pids can still map to the same start, but that is much less likely than every run sharing one start. The test keeps its existing checks; the fix is only about where the display search begins.